The capture benchmark can only tell what motion blur costs against a plain frame, and it always times both. The renderer can now also supersample a frame (draw it larger and reduce it) before writing it out, but there is no way to measure what that costs. I want the benchmark to take a `--supersample N` factor, for N from 1 to 4, and report the median frame time at that factor. Motion blur should be timed only when asked for. These numbers matter so we can choose sensible defaults and catch regressions in the capture path.

Right now capturebench starts one OfflineProduction at the requested size and sets up two Exposures: one plain and one with `subframes` set from `--motion-blur`, which defaults to 4. For each of K times spread over the production it takes the plain frame and then the blurred frame back to back. It prints both medians and the blurred cost over N plain frames, both as a ratio of medians and as the median of per-frame ratios. Supersampling has no place anywhere in it, even though `production.Start` now takes a factor and `ExposureSettings` carries a `supersample` field. That field makes the Exposure capture at w·n by h·n and box-reduce the readback to w by h.

The reason for the gap is structural. The factor is fixed when the production starts, so one process cannot alternate a 1× frame and a 2× frame the way it alternates plain and blurred. That rules out simply adding a third interleaved measurement. Instead the tool takes one factor per run, and comparing factors happens outside the tool: a script runs capturebench once per factor, by turns, so the machine's load hits each run alike. Motion blur can still be interleaved within a run, because both Exposures share the same production.

So I add a `supersample` setting, defaulting to 1, parsed from `--supersample` and accepted only from 1 to 4. Zero, negative values and anything `atoi` fails on all land outside that range and give the usage message. I pass the factor to `production.Start` and build one `ExposureSettings` with the factor set. The plain Exposure uses it as is, and the blurred one copies it and only changes `subframes`. That way a blurred run at 2× measures blur on top of supersampling rather than mixing two configurations. The Exposure's `Init` sizes the capture at the larger size and keeps the sums and average at output size, so the bench needs nothing extra there.

The default for `--motion-blur` drops from 4 to 1, meaning no blur. With one subframe the blurred take is skipped entirely, so no time is spent on it and nothing goes into the blurred and ratio vectors. Those vectors are then empty, and taking a median of an empty vector would be wrong. I therefore print the header and the frame median first and return before touching them when `subframes == 1`. The header now names the supersample factor, and the plain line becomes just "frame", since it is the only line in the common case. The blur lines and their ratio stay as they were when N > 1. The usage string and the top comment list the new switch and the new defaults.

One edge case is a size the production refuses at that factor. The renderer's main reports `SizeRefusal()` and returns a bad-arguments code. Here a failed `Start` still just returns 1, which is acceptable for a bench tool, though printing the refusal might be worth a look later. The script that compares factors also needs writing or updating to parse the new "frame:" line instead of "plain frame:".

A test should pin down several things. Parsing should accept 1 and 4 and reject 0 and 5 for `--supersample`. A run with no `--motion-blur` should print only the header and the frame median and exit 0. With `--motion-blur 4` the blur median and both ratios should still appear. The header should report the requested factor.